In the overlapping-starts test, each writer thread captures the whole enclosing scope by reference and writes its result by index. Each thread should take only the folder and its own exit-code slot. The test's behaviour must not change.

Each of the 12 rounds creates four writer threads. Each lambda uses a default reference capture plus a copied `i`, and stores `startIn(folder, 5).exitCode` into `exitCodes[i]`. That works, but the default capture hides what the thread actually touches. I want a range-for over `exitCodes` that binds each thread to `int& exitCode` and captures only `&folder` and `&exitCode`. That makes it plain that no two threads share a slot, and it removes the size_t counter. The `writers` vector moves below `exitCodes` and reserves `exitCodes.size()`, so it never reallocates while threads are being added.

The references stay valid because `exitCodes` is never resized after construction. `folder` outlives every thread because all writers are joined inside the round. Nothing else needs to change. The test should still run four concurrent starts per round and check every exit code and the record against the same regex as before.